An 'I' frame's ID is decoded in two separate places today: the receiver builds the log line and the CLI builds the tag identity. The two can disagree on kind, bytes, or country/national code. A frame's ID should be decoded once so every consumer reads the same result.

Right now ResponseReceiver has a static IdText that walks the frame's raw bytes. It also decorates FDX-B, EM and read-only IDs with its own shift arithmetic and its own ZeroPad helpers. IdentityOfFrame in the CLI repeats that byte slicing with the codec's types. I am moving the decoding into a single codec-level FrameId. DispatchFrame will decode it once into lastId_ and take kindText and idText from it, and tag_identity will read from it too. Exposing a LastId accessor is better than keeping the static IdText, because then nobody re-parses raw frame bytes. The edge cases to keep are an empty data field (kind "00", no text) and a ninth byte that is shown but not decoded.

Because IdText goes away, this fuzz target has to change. It will feed the built frame through a real ResponseReceiver, with animalIdDisplay returning true and a log callback that captures the line. It still aborts unless that line ends with "[country, national]" from the codec. The unit tests should cover each kind's decoding from FrameId directly.